The UI language is passed around as a bare integer, where 1 means English and 0 means Russian. That convention is repeated in the settings code, the command-line setup, the status captions and many tests. It is easy to mix up the two values and easy to pass some unrelated integer by mistake. The language should be a distinct type with named values throughout, so the compiler rejects a raw number where a language is expected. Behaviour, the stored "en"/"ru" setting and all texts stay exactly as they are.

Today the language setting is an integer. The settings writer compares `settings.language.load() == 1` to choose between "en" and "ru". `configure` stores `options.english ? 1 : 0`. `statusCaption` takes an `int32_t` and picks `text->english` when the value equals 1. The tests use `const int language` loops over `kEnglish` and `kRussian`, plus literals such as `LanguageScope english(1)` and a local struct that hardcodes 1 and 0. The meaning of each number lives only in people's heads.

I am moving everything onto a scoped `Language` enum with `English` and `Russian` values. Because it is scoped, it does not convert to int silently, and that is the point of the change. It also means every use has to be updated. In this test file, the `Case::language` field and the range-for variables become `Language`. `SCOPED_TRACE` cannot print an enum class directly, so it gets `static_cast<int>(language)`. In the failure-list test, the local struct named `Language` would now shadow the real type, so it becomes `LanguageTexts`. `std::to_string` also needs a cast there. `statusCaption` can defer to `localized(*text, language)` instead of repeating the comparison with 1. I still need to check that `kEnglish`/`kRussian`, `LanguageScope` and the atomic in `Settings` are switched to the enum as well.

The edge case to keep is the settings rule: only the exact value "en" selects English, and anything else, including a missing key, selects Russian. The existing tests already pin the texts for both languages. The point to check is that they still compile and pass unchanged, since this refactor must not alter any observable output.